When the client quits, the service waits for in-flight relays by polling a shared count every millisecond until it reaches zero or a 3-second grace runs out. That wastes wakeups and delays shutdown by up to a poll interval. The service should end as soon as the last relay finishes. The grace bound should still apply. Relay message texts are also scattered across headers and should be gathered in one place.

Today relay_thread counts itself in and out of the_service().relays_in_flight, a plain std::atomic<int>, with ++ and --. The client watch calls wait_for_relays_in_flight, which loops on load() with a 1 ms sleep until the count is zero or relay_grace has passed. This means polling. I want a small counter type with started(), finished() and wait_until_none(timeout), so the waiter blocks until the count reaches zero and is woken then, and is not spun. Waiting on the atomic itself would lose the deadline, and that is why I keep a timed wait behind one type. In relay.cpp I only swap the increment and decrement for started() and finished(). They stay guarded by paired, so a relay that was given up is never counted. The <atomic> include goes.

The texts move to service_texts.h. relay.cpp then includes that header and no longer includes service_driver.h. I still need to check that nothing else in relay.cpp depends on service_driver.h. A test should check that wait_until_none returns at once when the count is zero and returns promptly after the last finished(). It should also check that the wait gives up after the grace when a relay stalls.